Drawing many shapes in one frame costs extra draw calls: the quad stream holds at most 16,384 quads per upload, so bigger sprite batches get split and flushed. One upload, and so one draw call, should take a much larger frame of shapes, without always reserving the largest buffer.

Today QuadStream caps an upload at maxQuads = 16384, because its index buffer uses 16-bit indices and 4 × 16384 vertices is exactly the 65,536 a GLushort can address. create() allocates both buffers at that fixed size. Anything larger has to be split by the caller into several draws. Raising the limit means moving to 32-bit indices: GL_UNSIGNED_INT in draw, and sizeof(GLuint) for the offset. But allocating 262,144 quads up front would reserve about 20 MiB of vertex storage plus a big index buffer for every stream, even when most frames are small.

So I'm adding a capacity field and a grow(quads) helper. Capacity starts at 16,384 and doubles, clamped to maxQuads, until it covers the request. grow rebuilds both the vertex and the index storage and resets next to 0. In upload, a request larger than capacity triggers grow and sets the invalidate-buffer map flags. A request that fits but would run past the end orphans the buffer at the current capacity, not at maxQuads. Because the element buffer binding is part of the vertex array's state, create() binds it before the first grow. The SpriteBatch test that checks a full buffer flushes into two draws should size its input from maxQuads + 1 rather than a hard-coded 16385, so it follows the new limit.